zark-plot reads the latitudes and longitudes in station files with a fixed point as the decimal separator. Station files written with a comma, such as "403512,5", fail with an error like "latitude is not a whole number", so no picture is drawn. The summary tool already reads these files, and the plotting tool should accept the same files. The user should be able to choose the separator with --decimal-separator, taking "." or ",". Without the option, the regional settings should decide, as in the summary. Any other value should be a usage error that ends with status 2 and draws nothing.

At present `Draw` calls `zark::ReadStationPictures(input.path, '.')` with the separator fixed in the code. `main` has no option for it, so a station whose position has a comma fraction is rejected. The reader itself already takes the separator as a parameter. That means the fix is only a matter of getting the user's choice down to it, and the reading logic does not need to change.

I want the option to behave exactly like the summary's. So I won't parse it here. I will register it with `zark::AddDecimalSeparatorOption`, which probably also rejects values other than "." or ",". After parsing I turn the text into a char with `zark::DecimalSeparator(separator)`. I assume an empty string there means the regional settings' separator, which is why the help text says so. I still need to check both helpers to confirm that, and to confirm that a bad value like ";" comes back as a usage error with status 2 before any drawing starts. Resolving the separator once in `main` is the right place. Because the regional lookup happens once, every job uses the same value and no worker thread reads locale state.

`Draw` takes a new `char decimalSeparator` parameter. The `std::async` call passes it by value along with the size and format. The usage comment at the top of the file gains the new option.

The test should cover two cases. A station whose latitude is written "403512,5" should fail by default with "a.txt:4: latitude is not a whole number" and status 1. The same station should succeed with "--decimal-separator ," and produce a.png. The usage-error cases should also include "--decimal-separator ';'", which must end with status 2 and draw nothing. The default-run expectation relies on the test environment's regional separator being a point.